Every benchmark that measures the analysis engine on a compiled program repeats the same setup by hand. Each one allocates work areas, sets the engine thread count, resets the compiler, loads and compiles the source text, and finds the probe. The copies can drift apart, and adding a benchmark means copying the block again. I want that setup shared in one place so each benchmark states only what it measures.

Right now the closed-loop stability benchmark sets everything up itself. It declares a WorkAreas, calls allocWorkAreas, and skips with "no work areas" when that returns nonzero. Then it calls setEngineSettings with the range-0 thread count and PATH_FASTEST, resets the compiler, loads kDelayLoop, compiles, and builds a ProbeFunction from findProbe. The Nyquist benchmark has the same block. To stop repeating it I'll add a small BenchProgram helper in bench/support that takes the source text and thread count, does these steps in its constructor, and exposes ready(), the workAreas member and probe(). That keeps the benchmarks from depending on the parser, source_text and settings_readers headers.

Each benchmark keeps its skip message and its early return when allocation fails. ready() has to report exactly what the old allocWorkAreas check reported. In the Nyquist file the parameter is renamed to text so it doesn't clash with the local program object. The measured loops don't change, so the reported counters should come out the same. Running the benchmarks at one thread and at 0, meaning one per core, will confirm that.